Two start-up chain tests each keep their own hand-written list of ways another dialog can take the place of the one the start-up is waiting on: one for the agreement, one for the update offer or its failure. The lists have drifted apart. The agreement test never checks the case where the waiting dialog is simply closed by code. The two tests also confirm an error box differently, one by title and one by message text. I want both tests to run the same set of push-aside scenarios from one place, so new scenarios reach both and the checks stay consistent.

Today the agreement test, AgreementPushedAsideComesBackAndNoSignInIsOfferedBefore…, builds a local Case array. The update test, UpdateOfferOrItsErrorPushedAsideComesBack…, builds a local Way array. Both structs have the same shape: a name and a pushAsideAndClose function. Several entries are copied between them almost word for word: licences answered, an error answered, licences followed by an error, a wait box closed by install:finished, and sign-out followed by "Login again". The update list also has one entry the agreement list lacks, where the shown dialog is closed by code through closeDialog(getShownDialog()). The agreement list has two entries that only make sense for it. One is its own "You must accept the EULA" error being pushed aside. The other is an error answered while a wait box is on its way and ends before it shows.

The duplication has already caused drift. The agreement test never exercises closing by code. The error scenarios also disagree. The agreement copy waits for a dialog titled "Error". The update copy pumps messages until a dialog is shown whose message matches the reported text. The "licences, then error" case in the update copy checks both title and message. Checking the message is the stronger test, because it proves that the dialog now on screen is the one we just raised, and not some earlier error that is still up.

I plan to move the shared scenarios into a fixture member, waysToPushAside(), which returns a std::vector of a small PushAside struct. That needs an include for <vector>. The lambdas capture this rather than using [&], because they must outlive the helper's stack frame. A local waitForMessage lambda captures this and the message by value, and it waits until getShownDialog() is non-zero and dialog().message equals the text. Every error scenario in the shared list then uses it. I am choosing a function that returns a fresh list over a static table because the lambdas need the fixture instance: main, press, waitForDialog.

The agreement test will take the shared list and push_back its two specific cases. Those cases keep capturing by reference, which is fine because they are used in the same scope. The update test can drop its Way array and loop over waysToPushAside() directly inside the failed/not-failed loop. That rebuilds the vector on each outer pass, which is cheap and avoids sharing state. The shared closed-by-code entry is now named "itself closed by code", and its behaviour is unchanged.

One thing to watch is that ASSERT_TRUE inside these lambdas only returns from the lambda, not from the test. That was already true of the old arrays, and the surrounding loop's own checks will catch any fallout. Another is that the agreement test now gains the close-by-code case. If the agreement flow does not come back after being closed by code, that is a real gap the test should expose, not something to work around. The "licences, then an error" case now checks only the message "x", not the "Error" title. That should be equivalent, but it is worth confirming that no other dialog would carry that exact text.

What the tests should pin down stays the same: for every push-aside way, the waited-on dialog (the EULA viewer, or the update offer or failure) comes back once the intruder closes, and the start-up goes on from there. The agreement test's own two cases remain after the shared ones, so its coverage only grows.